Saving a report's CSV from the command line, exporting a table to CSV, and writing a PDF each handle files in their own way. Their guarantees differ, and so does what a failure says. The PDF path can leave a broken or deleted file behind. Writing a whole file should behave the same everywhere: a failed write keeps the old file and gives a clear reason.

Right now the report command opens a QSaveFile on the CSV path, writes the UTF-8 text, commits, and prints errorString() when that fails. The table export in the transfer code copies the same pattern, with an optional BOM and owner-only permissions when passwords are involved. The PDF writer is different. It probes the path with a plain QFile, lets QPdfWriter write straight to the target, and deletes the target when painting fails. A full disk therefore destroys the previous PDF, and the message never says why.

I'm moving all of this into a single WholeFile module. One write() call takes the path and a list of byte chunks and returns an error string, empty on success. A Writer device sits beside the target so QPdfWriter can write into it and commit at the end. The report command then just calls WholeFile::write and passes any failure text to printError, so the QFile and QSaveFile includes are no longer needed. Tests should check that a failed PDF write on a full disk keeps the old file byte for byte and reports "No space left on device". They should also check that a missing folder reports "No such file or directory".